The frame-timing tool that starts a program and waits, through X Damage events, for its first drawn frame names its two types with a leading "T" prefix: the per-window record and the watcher class. That style probably no longer fits how types are named elsewhere in the project, so it stands out and makes the file read inconsistently. Please rename these types to fit the project's current convention. Nothing about how the tool behaves, what it prints, or how it times a launch should change.

The file defines a small struct, TWatched, that holds a window's Damage handle and a Mapped flag. It also defines a class, TFrameWatcher, that checks for the Damage extension, watches windows from their creation, and keeps a std::map from xcb_window_t to TWatched. The class is used by reference in WaitForVerse and constructed once in main on the X connection. The only issue is the "T" prefix on these names, which probably clashes with the naming used in the rest of the codebase.

I am going to rename the class to FrameWatcher and the struct to WatchedCase. Every use has to follow: the constructor name, the local reference in Watch, the map's value type, the WaitForVerse parameter, and the declaration in main. Why the struct ends up as WatchedCase and not plain Watched is unclear. A bare Watched would read close to the Watch method and to the local variable watched, so a distinct noun may be meant to avoid that. I am not touching member names such as Damage, Mapped, Root, DamageEvent and Windows, or any logic. The comment about watching from creation stays as it is.

Since this is a pure rename, the behaviour cannot change. The damage creation, the event selection, the GiveUpMs timeout in WaitForVerse, and the failure messages all stay the same. These types look local to this one program with its own main, but I should still search the project for any other mention of the old names, in build files, docs or scripts. There is nothing new for a test to pin down. A clean build and one unchanged run of the existing timing check are enough.